Suggested export filenames can come out longer than the 255 bytes file systems accept when a note's title uses multi-byte characters, so saving the export fails. The suggestion, extension included, should stay within that limit without ever splitting a character.

SuggestedExportFilename takes sanitizeFilenameBase of the note's export title and appends FileExtension(format). The base is bounded by kMaxFilenameBase (80), but probably in characters rather than bytes. So a title of, say, emoji or CJK text can yield a base of several hundred bytes, and the full name then goes past the 255-byte limit. I'd rather cap the whole name in bytes right here than change the base's character limit, because that limit governs how the title reads and the byte cap depends on the extension's length.

I subtract the extension's size from 255 and truncate the base only if it is longer than that. To avoid leaving half a character, I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx). Since the base is valid UTF-8, this lands on a character start. Names that already fit are left as they are. A test should use a long multi-byte title and check three things: the result is at most 255 bytes, it is still valid UTF-8, and it ends with the extension. It should also check that a short title comes out unchanged.